Under DirectDraw, an offscreen surface's nMemory never shows the memory its row asked for. A surface made empty always reports 1 (system memory), even when its row asked for 0 (video). A copy that shares its twin's surface reports the twin's value, not its own row's. Anyone reading the field back, such as tests or code that saves or compares row settings, gets a value the row never gave. The field should hold what the row asked for, on every path, while surfaces stay placed where they are placed now.

Right now CreateEmptyDirectDraw always puts every offscreen surface in system memory and then sets lpSD->nMemory = 1. It never receives the row's nMemory, so the ask is lost. ShareTwinDirectDraw copies lpTwin->nMemory onto the copy, so an alias row reports its twin's memory and not its own. The placement is on purpose. The comment explains that keyed blits, device-context text and lock-based effects are far slower in video memory at 32 bits, and I am not changing that. The bug is only that the field claims to describe placement, which the struct comment also says ("every DirectDraw one"). It should record the request.

I could make nMemory report the real placement and add a separate field for the request. That means a new member that every path has to fill. I would rather pass nMemory through DDCreateOffScreen into both CreateEmptyDirectDraw and ShareTwinDirectDraw, store it as given, and reword the struct comment: the field is only the ask, and neither back end places a surface by it. The header comment on LoadTestPicture needs the same rewording, since it currently says the picture is loaded into system memory when nMemory is 1. The from-file DirectDraw path probably needs the same treatment. Its alias branch still needs a look, to check it does not copy the twin's value either.

The test should pin this down on each path. Surfaces made through DDAppendOffScreenList with nMemory 0 and 1 should report 0 and 1. On the DirectDraw branch, a copy made with nMemory 1 that shares its twin's surface should report 1, while still holding the twin's surface and width. The same goes for a copy of a file-loaded sprite, whose mirror width and file name still come from the twin.